During a write, the program refuses a logoff or shutdown and is meant to show Windows a reason ("Updating the recorder. Do not turn off."), then withdraw that reason once the write ends. Today nothing checks this. The hidden window calls the system directly, so a test cannot see whether the reason is shown, whether an abandoned logoff leaves it in place, or whether it is cleared afterwards. I want a probe mode that exercises this path through the real hidden window and confirms each step. A stuck or missing reason would confuse users at logoff.

Right now the hidden window's OnMessage handles WM_QUERYENDSESSION. Outside a write it returns TRUE. During a write it calls ShutdownBlockReasonCreate with kShutdownReason, records in gReasonShown whether that succeeded, and returns FALSE. When kHoldGivenBack arrives it calls ShutdownBlockReasonDestroy, but only if gReasonShown is set. WM_ENDSESSION with FALSE does not destroy the reason. Both system calls are hard-wired, so a test can drive the window with messages but cannot observe the reason.

I will follow the pattern already used for the close button: an injectable hook that falls back to the system when given null. I'm adding a small struct, WindowsShutdownReasonCalls, with show and withdraw pointers, plus a setter, SetWindowsShutdownReasonCalls. The defaults are thin wrappers that cast the void* back to HWND. That keeps the header free of windows types, as the other declarations there are. OnMessage then goes through gReason instead of calling the system directly. I prefer this to trying to read the block reason back from the system: ShutdownBlockReasonQuery depends on the session and would make the test fragile. The recording callbacks in the probe return TRUE, so gReasonShown is set and the withdraw path is exercised.

The edge cases matter most. A WM_QUERYENDSESSION outside a write must not call show. A WM_ENDSESSION with FALSE during a write must leave the reason in place, because the write is still going. The withdrawal happens on the hidden window's thread after WindowsGiveBackWriteHold posts the kHoldGivenBack message, so it is asynchronous. The test therefore polls briefly: up to 200 tries with a Sleep of 10 each. The counters are volatile LONGs bumped with InterlockedIncrement, since the callbacks run on the window thread. The reason text is copied with wcsncpy into a 128-wide buffer limited to 127 characters, and the buffer stays terminated because it starts zeroed.

The probe needs the hooks set before StartWindowsHost. It finds the window by its class, VkupdateSessionEnd, and bails out if the window is missing. It also needs a new --shutdown-reason entry in main. The test runner probably has to invoke this mode; that still needs a look. It uses SetHostServices with WindowsHostServices and FinishWindowsHost, like the other modes.

The test should pin down five things. Outside a write, a logoff returns non-FALSE and nothing is shown. During a write, the logoff returns FALSE and the reason is shown exactly once with the exact text. An abandoned logoff does not withdraw the reason. Giving back the hold withdraws it exactly once. Afterwards a logoff is allowed again and no new reason is shown.